The processing engine runs at a rate 50 Hz away from the audio it actually gets. On an audio range it is set to the output rate, not the capture rate; in the player it is set to the input rate, not the file's. Its filter, shift and displays should put each tone where it really is.

Today `configureDevices` takes three rates. `engineRate` goes to `engine_->Configure`. `blockRate` is the true rate of the processed blocks and goes to `cycleClient_->Output().Configure`. `set_audio_range` passes `range.outputRate` as the engine rate but `outputRate - kCaptureRateOffset` as the block rate. `set_player_rate` passes `settings.inputRate` for the engine but `settings.outputRate`, the file's rate, for the blocks. So in both paths the engine believes a rate that is not the rate of the data it handles. I could keep the separate parameter and pass the right value at each call site. But the engine should never differ from the block rate, so I'll drop `engineRate` and configure the engine with `blockRate`. That makes the mismatch impossible to reintroduce. The spectrum and filter-centre maxima stay at half the output rate. I'll also check whether `settings.inputRate` is still needed elsewhere.

The header declaration, both callers and the comments need updating. Tests should pin down three things. The engine's `SampleRate` should be `rate - 50` on every audio range. In the player it should equal the file's rate. After the player stops, it should stay at the player's rate until a block is processed and only then fall back to the range's capture rate.